On the references screen, each card's filter box exists only as pixels. Screen readers and scripts cannot find it, read its text, focus it, or set its value. The filters should appear in the accessibility tree as text inputs placed where they are drawn. Setting a value should narrow the card exactly as typing does, and clicking or focusing one should focus its card.

Right now `paint_card_filter` works out the filter box inline. It takes the smaller of `filter_max_width` and `filter_share` of the card's width, keeps it `filter_right_inset` from the right edge, and centres it vertically in the local `header_height`. The box is drawn only when there is filter text or the card has focus. Nothing else knows where this box is, so an accessibility node has no bounds to report. I could copy the arithmetic into the accessibility code, but the two copies would drift apart. Instead I'm moving the geometry into the refs layout module as `card_filter_box`, next to `card_body`, along with the constants. It centres the box on a 40-high title line, which is the header without its 41st-line separator. I still need to check that the paint file's `header_height` meant the same line, so the box doesn't shift by half a pixel. The painter then reads the rounding radius from `box.h`.

`paint_refs_screen` stores the box in a new `RefsCardView::filter` field, and leaves it empty for cards that don't take a filter. The action handler sends SetValue and ReplaceSelection to `set_card_filter`. Default, Click and Focus switch to the branches screen and focus the card. A test should check that the tags filter node has the TextInput role and starts unfocused. It should also check that SetValue "v1.24" shows in the node's value and leaves ten tags drawn, and that a click focuses the node and the Tags card. `drawn_tags` must ignore the filter's own "v1." text.